The emulated USB printer fails several requests that ordinary printer software makes. GET_CONFIGURATION, SET_CONFIGURATION, and the printer class's GET_PORT_STATUS and SOFT_RESET all stall. Any interface or alternate setting is accepted, even ones the device does not have. When a program closes the device without releasing its claim, the claim stays until some other request happens to arrive, so the next program can find the printer busy. Unanswered requests also fail silently. The device should answer these requests the way a real printer and the kernel do, free abandoned claims promptly, and let the simulator report each request it does not answer.

Today `controlAnswer` answers the string and other descriptors and GET_DEVICE_ID, and sends everything else to `-EPIPE`. `handle` lets USBDEVFS_SETINTERFACE fall through to the CLEAR_HALT case, so every setting succeeds. It has no case for USBDEVFS_SETCONFIGURATION, so that request reaches `default` and returns FALSE. None of these failures leave a trace. Programs that drive printers through libusb usually read or set the configuration, poll the port status and sometimes soft-reset. Against this device they hit stalls that are hard to tell apart from real bugs in the program.

For control requests, I answer GET_CONFIGURATION (type 0x80, request 8) with the single byte 1. I answer GET_PORT_STATUS (0xA1, request 1) with 0x18, meaning selected, no error and paper present. SOFT_RESET (0x21, request 2) gets an empty success. The class requests are only honoured with wValue 0 and wIndex equal to `kPrinterInterface << 8`, which matches the check GET_DEVICE_ID already uses.

SET_CONFIGURATION follows what the kernel does. It is refused with EBUSY while usblp is bound or any client owns an interface. Value 1 succeeds and any other value gets EINVAL. SETINTERFACE now reads its `usbdevfs_setinterface` argument and refuses with EINVAL when the interface number is above `kPrinterInterface` or the alternate setting is not 0. That bound assumes the printer's interface is the highest-numbered one, which is probably true but needs a look against the configuration descriptor.

Rather than silently stalling, the fallback in `controlAnswer` and the `default` of `handle` pass a line to a logging callback. The control line gives type, request, wValue and wIndex. The ioctl line gives the low 16 bits of the request and its `_IOC_SIZE`. The callback defaults to a no-op and is set under the mutex. It is called from umockdev's thread while the recursive mutex is held, so whatever the simulator passes in must be safe to call from there; its `say` still needs a look for that.

Abandoned claims are the other gap. `vanished` only runs when some request reveals that a client has gone, but a program that uses libusb_close never releases its claims, and the kernel frees them when the file closes. I could check connectivity at the top of every `handle` call. That still leaves the claim held while nobody else talks to the device, which is exactly when the next program arrives and gets EBUSY. So I use a `std::jthread` that wakes every 50 ms and calls `dropVanished`. That function takes the mutex, first collects the owners that are no longer connected, and then calls `vanished` on each, since `vanished` probably erases entries from `owners`. A client that owns several interfaces appears more than once in that list, so `vanished` must tolerate being called twice for the same client; I need to check that.

The thread starts only once the testbed has been added. For that reason the constructor now returns right after reporting the failure to add the device. The destructor stops and joins the thread before it clears the handler and testbed and unrefs the owners, because the thread reads `owners`.

Tests should pin down each new answer: the exact bytes for GET_CONFIGURATION and port status, SOFT_RESET succeeding, and stalls for the same requests with a wrong wIndex. They should check that SET_CONFIGURATION returns EBUSY while usblp is bound or an interface is claimed, succeeds for value 1 otherwise and fails with EINVAL for value 2. They should check that SETINTERFACE rejects a nonzero altsetting and an out-of-range interface. One test should claim the printer interface, close the device without releasing, and then confirm that another process can claim it shortly afterwards with no request in between. Finally, an unknown control request and an unknown ioctl should each produce one log line.